When the briefing editor opens a briefing file saved with a byte-order mark, such as UTF-8 or UTF-16 from Notepad, saving writes Windows-1252. Characters that Windows-1252 cannot represent are then silently lost. Saving such a file should be refused with a clear reason instead of damaging it.

BriefSupport reads a briefing file through READBRIEFINGS and writes all of it back through WRITEBRIEFINGS, atomically and in Windows-1252. The briefing-file helpers now read briefings through profileText, which decodes a marked file to Windows-1252 and stops at a ^Z. For a UTF-16 file holding, say, a Chinese character, the decoded text already has "?" in that spot, so a plain save would write the loss to disk. attachBriefing already refuses such a file, and profileTextProblem gives the message "holds characters that Windows-1252 cannot spell (UTF-16 text); save it as ANSI first". I want the same rule here.

I could check again at write time, but the information is there at read time. So I plan a member, unwritable_, that READBRIEFINGS fills from profileTextProblem, empty when the file can be written back. WRITEBRIEFINGS will return a failed Status with that text, and the header comment should state the refusal. A marked file that decodes cleanly still saves, as Windows-1252. Tests should cover three cases: a UTF-16 file with an unspellable character refuses to save and leaves its bytes unchanged, a UTF-8-marked file with é saves as 0xE9, and a plain file still saves.